After an Adjust run, the rfadjust demo leaves only its operation log. It should also write an adjustment report as a PDF into a reports/ folder in the working directory. It must do this without needing a display. The demo should tell the user where the report went or that none was written, and the help text should mention it.

Today the demo branch of main checks its arguments and goes straight into rf::demo::runDemo without any Qt application object. The runDemo side is getting a report writer, report::writePdf, attached to the Tool. That report draws its plots with Qt. Qt painting, fonts and images need a QApplication to exist before runDemo runs, so I construct one in main just before the call. This is a command-line tool that may run headless, for example in CI or over SSH. So if QT_QPA_PLATFORM is not already set, I default it to "offscreen". A user who sets the variable explicitly keeps their choice.

The Usage text should tell the user that every Adjust run also writes a PDF into reports/. A test should run the demo with "adjust" and no display and confirm three things: it does not abort, a "Report:" line is printed, and a PDF appears under reports/. Another programme should print no Report line.